When the 770 register's list is refilled, whether with "Tutti" after scrolling far down and clicking a row, or after a search that left a single row selected, the grid on screen should look exactly as it did when the register first opened. Today a refill can leave traces of what came before in the window: a scroll position, a selected row, a scroll bar, or parts of the earlier list. Users should see a clean, freshly opened list after every refill so that nothing suggests a declaration is still chosen or the list is still scrolled.

Right now `ricerca770` tries to save the view some work during a refill. If the vertical scroll bar is visible, it forces the policy to `ScrollBarAlwaysOn` so the bar stays up through the blank row in between. It also turns updates off on the grid and turns them back on in `finita`. Separately, `pulisciScelta` empties the model, makes the blank row current with `setCurrentIndex`, and writes the "Nessuna dichiarazione 770 da visualizzare" counter itself. All of this shapes what is painted in the window, so the window can keep things a fresh list would not have: a current cell, a bar that is only there because it was there before, or pixels from the previous list. In the form I plan to drop the scroll bar pinning and the forced current index. `finita` will always call `m_elenco->mostra()` and `conteggio()`, whatever failed, and will re-enable updates on the viewport. The test, though, should check the outcome rather than these mechanics.

The key choice is how to capture "what the user sees". `grid->grab()` renders the widget again and would hide any stale painting, so I take the picture from the screen instead: `form->screen()->grabWindow(form->winId())`, cropped to the grid's rectangle mapped into the form. Before each grab I process pending events, so the comparison sees the settled state. That is why this file needs `<QScreen>`. The reference image is taken once, right after the window is exposed.

The test covers the cases that leave the most behind. First I scroll to 1500 and click the name cell of row 1503, check that the row is selected, press "Tutti" and compare. Then I do two searches, "zeta unica" and "nessuna ditta". For each one I click into `txtSearch`, select everything with Ctrl+A, type over it, and check the text. I then press `cmdSearch`, expect one row, click it, press "Tutti" and compare again. The single-row case matters because a short list has no scroll bar, and the refill must then show the full list as it was at opening.